The headless test platform lets a test pick a documents folder, but the XDG data folder still falls back to the real environment. A home-folder query needs the same treatment, because the game now looks for the user's home. Tests that choose only a documents folder must never write saves into the real home of whoever runs them.

Today TC_PLATFORM_HEADLESS::fDataHomeFolder returns the test's chosen dataHomeFolder if one is set. Otherwise it defers to TC_PLATFORM::fDataHomeFolder, which reads XDG_DATA_HOME and HOME from the real environment. The base platform is gaining a virtual fHomeFolder that reads HOME, so the headless platform has to override it, or tests would reach the real home too. I am adding a homeFolder option next to dataHomeFolder and routing fHomeFolder through it the same way. I am also closing the gap: if a test set documentsFolder but not these two, they answer none rather than falling back. That means a test that chose where saves go never leaks to the real machine.

I am keying this on documentsFolder being set rather than forcing tests to set all three, so existing tests keep working. A test with nothing chosen still gets the real-environment answers. A test should check that setting only documentsFolder makes both data home and home return none, and that an explicit value, even an explicit none, wins. The header comment for these fields also needs updating.